When the console reloads its configuration, the alert rules should come from the new file. Today the old rule set cannot be replaced while keeping what it has counted. Per-server hit counts should carry on under the same alert name, wherever that server now sits in the server list. Counts for a server or rule that no longer exists should be dropped, and new rules and new servers should start at zero.

The alert set today can only be filled by add and emptied by reset, which frees every compiled pattern and clears the counts. A reload builds a second set from the new file, so I need a way to move that set's rules into the live one. The counts have to be mapped by name and by server, because the server list may be reordered too. The caller passes oldOf, which for each new server position gives the old index, or -1 for a new server. I match new rule names against old ones to get a carried index per new rule. Then I allocate a fresh grid of servers times new count, zeroed, and copy hits(carried, oldOf[j]) into it before reset throws the old grid away.

The compiled patterns have to change owner without being freed twice. So I memcpy the rule structs over, set next's count to 0 before calling its reset, and install the new grid. If the allocation fails or there are no cells, servers_ and stride_ go to 0. A test should cover a reordered server, a dropped server, a new server, a renamed pattern keeping its count, a new rule starting at 0, the old pattern no longer matching, and next left empty.